Today the only way to learn whether a rental QR payload will make a code is to encode it, and that needs the encoder's table files on disk. The title should be able to check up front, from the payload length alone, that every entry of a list fits a QR symbol at its level and mode, without loading any tables.

Right now CQrEncoder::Encode builds the segment fields first and sums their widths. It then calls ChooseVersion, which walks the versions and picks the first one whose DataBits hold the total once the count field has grown to that version's width. ChooseVersion also changes fields[1].width and totalBits in place, so the fit decision is bound to real bytes and to the fields vector. I'll move the size arithmetic out into SegmentBits, which works out the segment width from the length alone for each mode indicator, with the count field at its width for versions 1–9. FittingVersion then returns the smallest fitting version, or 0 when none fits. Fits becomes a const wrapper that also turns away a length of zero. ChooseVersion keeps its diagnostic, and Encode applies the count-field growth itself after the version is chosen. This way both paths share one calculation and can't drift apart.

For the test, each mode and level at version 40 should pass at its largest capacity and fail one character over, and Fits should agree with Encode on both sides. Fits(0) should be false.